The days-since-epoch to calendar-date conversion used by the OLE date to SYSTEMTIME conversion is a private helper in this file, and it hands back year, month and day through three out-parameters. The code that is moving into a shared base date header needs it too, and copying the arithmetic would leave two copies to keep in sync. Please move the conversion into a reusable base component that returns the date as a single value. OleDateToSystemTime must go on producing exactly the same results and errors.

At present the file defines CivilFromDays locally. It adds 719468 to the day count, splits the result into 400-year eras of 146097 days, and derives year, month and day using the proleptic Gregorian algorithm. OleDateToSystemTime calls it with day - 25569, which moves the OLE epoch of 1899-12-30 to 1970-01-01. It then rejects any year below 100 or above 9999 by calling ThrowInvalidTime, and copies the three fields into wYear, wMonth and wDay. The out-parameter form makes the caller declare and zero three locals, and the helper is only visible inside this file.

I plan to move the algorithm unchanged into base/civildate.h and have it return an SCivilDate with year, month and day. Returning a struct is simpler at the call site than keeping the out-parameters, and the shared header is the obvious home because other date code probably wants the same conversion. The year field must stay 64-bit, or at least wide enough to hold the out-of-range values, so the bounds check on civil.year behaves as before. I am leaving IsLeapYear, the weekday formula and the time-of-day split as they are. I still need to check whether other code in the project has its own copy of CivilFromDays that should now use the shared one.

Because this is pure refactoring, tests should fix the behaviour in place. Day 0 should give 1899-12-30. Dates at the 100 and 9999 limits should convert, and dates just beyond them should throw. Negative OLE dates back to year 100 should still avoid the floor era branch (days - 146096). A leap day such as 2000-02-29 and the rollover at a March 1 boundary should come out right.